The PDF drawing calls on the imaging object do not check which thread calls them. The object is meant to be used only from the thread it belongs to, and many other public methods now refuse callers from any other thread. The calls that change dash, line join and line cap, and the ones that draw lines, rectangles, circles, curves and arcs, still run from any thread. They can change the page being built and the object's status while its own thread uses them. These calls should quietly do nothing when made from a foreign thread. From the owning thread they should behave exactly as they do now.

Today every PDF drawing entry point in this file starts on its real work at once. PdfSetLineDash, PdfDrawLine, PdfDrawCurve and PdfDrawArc first pass their float arguments through RefusedAsNotFinite, which takes nStat. PdfSetLineJoin and PdfSetLineCap call PdfPageForDrawing and then set a value on the returned cPDF. The rectangle and circle calls forward to PdfDrawRectangleWith and PdfDrawCircleWith with kStroke or kFill. None of them checks which thread is calling. So a second thread can change nStat or the current PDF page while the owning thread is also working with them.

The same rule is being applied across the class. SaveAsICO, FloodFill, the border, thumbnail, clipboard and picture methods all begin by checking OnItsThread. Those that return a value give back ForeignThreadAnswer, and void ones such as DeleteClipboardData and DeletePictureObject simply return. Every method in this file returns void, so the guard here is a plain early return. None of them reports a result to the caller. Whether OnItsThread itself records anything the caller can see through GetStat still needs a look. I will not add a write to nStat in this file, because writing object state from the wrong thread is exactly what I want to stop.

The check has to come first in each method, before RefusedAsNotFinite. Otherwise a foreign call with a NaN or infinite argument would still write nStat before it was turned away. I also considered putting the check once inside PdfPageForDrawing, since every path reaches it. That would miss the finiteness check that runs earlier, and it would hide the rule inside a helper that other code may call. Guarding the helpers PdfDrawRectangleWith and PdfDrawCircleWith would have the same problem. It would also differ from the other files, where the guard sits on the public method. So I put it in PdfDrawRectangle, PdfDrawFillRectangle, PdfDrawCircle and PdfDrawFillCircle, and the shared helpers are only reached after the check has passed.

A call from the owning thread must behave exactly as before. The guard adds one test in front of the existing bodies and leaves them untouched. PdfShapeSteps and the two shape helpers are private plumbing reached only through guarded methods, so they need no check of their own. Any other public PDF entry points in the class that are not in this file, such as page, text or document calls, probably need the same treatment. I still need to check that each of them has it.

Some edge cases need care. A foreign call with valid arguments must leave the page unchanged. A foreign call with non-finite arguments must not change nStat through the finiteness path. A call made when there is no page must still return quietly on the owning thread, as it does now through the null check on PdfPageForDrawing.

Tests should call each of these ten methods from a thread other than the owner. They should check that the PDF output and the object's status are the same after the call as before it, and that a NaN argument from that thread does not leave the status changed. A matching run on the owning thread should show that dash, join, cap and every shape still reach the page. It should also show that non-finite arguments are still refused the way they were.